The tracks grid repaints after every edit to the score, even when no stave's caption, program, channel, mute, volume or pan has changed. Entering a note makes the whole grid repaint for nothing. The grid should report a tree change and repaint only when something it displays actually changes. When nothing displayed changes, it should stay as it is.

Today TracksModel::Resync walks entries_, calls Show on each node and then calls TreeChanged on every pass, with no condition. Show recomputes the caption and writes the program, channel, mute, volume and pan through tree_.SetValue, but it throws away whether anything differed. The cheapest fix is for Show to return whether the caption or any of those values changed. Resync ORs the results and calls TreeChanged only when one is true. Comparing the new caption with node.caption before assigning it covers captions. For values, I rely on SetValue reporting a change as a bool; that return needs a check, or must be added in the tree class. I could compare a snapshot of the whole grid instead, but that duplicates what SetValue already knows.

The model test should pin three things. A Changed notice with nothing altered gives zero reports. A mute set while OnStaveChanged is nulled, so only the later Changed notices it, gives exactly one report and a different kMute cell. A second Changed gives no further report. The window-level hidden-panels test also has to change: key edits now expect zero tree changes, and mute-all and play-all still expect some.